The player dialog's sound handling is split across two unrelated source files. Volume and mute code sits with the sliders and camera views, while the "is there a sound output" rule and its notification handler sit with the control-enabling rules. Anyone working on volume or mute for the main window or the control bar has to hunt through both. I want all of it kept together in one place, with no change in how volume or mute behaves.

Right now the views file holds OnBnClickedMute, ApplyVolumeSlider and ApplySoundLevel. OnBnClickedMute reads the already-toggled m_btnMute, applies the level and updates the mute faces on the main window. It also updates them on the control bar when that exists. ApplyVolumeSlider treats a slider position of 0 or below as muted and sets waveOutSetVolume to 0 or to VolumeWord(pos). It leaves the bar's mute button alone. ApplyAudioRule, ShowVolume and OnSoundOutputChange live in the enable file. The message map groups its entries under per-file comments, so the mute button and WM_SOUND_OUTPUT_CHANGE entries sit under two different headings.

I'll move all six functions into a new TavrenPlayerDlgSound.cpp and keep them as members of CTavrenPlayerDlg. They touch m_btnMute, m_sliderVolume and m_dlgControlPanel directly, so pulling them into a separate class would mean plumbing for no gain. Their bodies move unchanged. The header gets a single section for them. The message map gets a matching comment block holding both entries. Order inside the map doesn't matter here, because the IDs are distinct.

Moving the code affects includes. SoundVolume.h and PanelSupport.h in the views file are probably there only for the sound code, so I'll drop them. Before I do, I'll confirm that ApplyBrightness and the rear-flip code don't need them. The new file needs those headers plus whatever the enable file's audio functions pull in, and the enable file's includes may need trimming too. The new source also has to be added to the build. OnHScroll stays where it is and still calls ApplyVolumeSlider as a member. A test should confirm the behaviour is unchanged: a mute click updates both buttons, slider position 0 mutes without touching the bar's button, and a sound-output change still reaches its handler.